The self-organizing map header leaves much of its public surface unexplained. Several public fields, accessors, grid indexing operators and overrides have no comment at all. The section on read-only queries is set off with a decorative comment that the documentation generator takes as a member's description. Nothing tells someone who subclasses the network, a node or a link which virtual calls the library makes during construction and training, or in what order. I want every public member documented, related overloads grouped, and that call sequence described, so extenders can rely on it.

The header has uneven comments. Some members carry careful descriptions, such as Compute's tie rule and the UMatrix definition. Others have none: the Row and Column fields of TMapWinner, GetLearningRate and SetLearningRate, the TRow indexer and size, the grid's row operator[], and every public field from Rows to WinnerColumn. The overrides GetError, SetError, BuildTopology, NetworkKind, InputCount and OutputCount are also bare. Where two declarations share one comment, only the first picks it up. That affects the two Cells overloads, CreateFromFile and CreateFromStream, and SaveToStream and LoadFromStream.

The queries block opens with a triple-slash "--- Queries that change nothing ---" line followed by a paragraph. Because it is a doc comment, the generator glues it onto whatever member follows. I'll turn it into a \name group and bracket the queries through UMatrix with ///@{ and ///@}. The intro text then documents the group instead of one function. The backpropagation header has the same kind of heading over its forward-pass section. There I'll just demote it to a plain // comment rather than build a group. Other headers probably have the same pattern and still need a look.

The main addition is a file-level paragraph on when the library calls which overridable operation. The constructor calls BuildTopology. It builds the input nodes first, then each map node in row-major order with one link per input, in input order. Train checks the schedule and the patterns, then runs EpochCount epochs. For each pattern it goes through SetInputs, Compute and Learn, and Learn calls SetLearningRate and then Learn on every map node within the radius. EpochDone and OnEpoch close each epoch. The point for extenders is that every one of these calls is virtual, and overriding any of them sends training down that virtual path. The flat arrays give the same bits but are used only for the library's own classes. I'm writing this from the header's contracts. Before committing I need to check it against the implementation: the dispatch test, whether Compute really reads each source's GetValue and GetWeight, and where GatherInputs sits.

I could scatter this ordering across the individual member comments instead. But the sequence spans the network, the node and the link, and a reader needs to see it in one place. The per-member notes stay short and point at their role. For example, SetLearningRate is what the network calls before every Learn.

Edge cases are about wording, not behaviour. The constructor comment will quote the exception text for a negative dimension or a link or node count that overflows 32 bits. That string has to match the raise site exactly, so I'll copy it from there. I'll also state that the schedule is only checked at training time. The BuildTopology note says that two random draws are made per link, that the constructor's shape errors apply, and that a failure leaves no map. That needs confirming too. The TRow and grid indexers do not check their index, and the comments say so rather than suggest otherwise. GridNode stays the checked path.

No code changes, so existing tests should pass unchanged. The useful check is a documentation build with undocumented-member warnings turned on. It should show no new warnings for this header, and the \name and ///@{ groups should pair up properly. Any test still missing is worth adding, since the comments now promise behaviour. One test should pin the constructor's exception message. Another should use a node subclass that logs its overridden calls and assert the per-pattern order: SetValue on the inputs, then Compute over the map in row-major order, then SetLearningRate and Learn for nodes within the radius, then EpochDone.